Several source files each carry a private copy of the same "folder part of a path" helper, and the copies have drifted: one returns only the folder and drops the drive, while the others return drive plus folder. The grid data reader's header lookup and rename should derive the folder the same way as everything else, so surfaces with a drive prefix behave consistently across modules.

In this file, folderOf(m_stem) asks PathUtilities::parsePath for the drive and folder and joins them. readRasterHeader uses that to pick the folder it scans for "*.des" files, and rename uses it to build newStem in the same folder as m_stem. The same few lines also exist in the CUBE IO file, the grid set file and the copy code (as folderPart). The registry's listSurface copy takes only the folder and ignores the drive. So the meaning of "folder of a path" depends on which file you are in, and any fix has to be repeated in every copy.

I'll put one folderOf into PathUtilities that returns drive plus folder, matching most of the local copies, and delete every local version. Here that means readRasterHeader and rename call PathUtilities::folderOf, with their logic otherwise untouched. The registry is where behaviour actually changes, since its base will now keep the drive; that caller needs a check that the relative paths it builds from base still line up. Tests should cover a stem with a drive, a bare name with no folder (empty result), and a rename that keeps the new stem in the original folder, including the early return when newStem equals m_stem.